The spectrum window stays blank while the 1–350 GHz frequency chart is computed at 1 GHz steps, which takes a while after each change of weather. A quick coarse sketch of the spectrum should show at once, with the fine chart replacing it when ready.

Right now ComputeFrequencyChart always fills x with every integer from 1 to 350, so each station's zenith attenuation and gamma_o and gamma_w are computed at 350 frequencies. Follow runs it alongside ComputeElevationCharts and posts the results only when both are done. The frequency side is the slow half, so nothing appears until it finishes. I'll give ComputeFrequencyChart a step_ghz parameter that defaults to 1. The loop advances by std::max(1, step_ghz), so a zero or negative step still ends and behaves like 1. With a step of 5 the points are 1, 6, …, 346, about a fifth of the work.

Keeping the default at 1 lets existing callers compile unchanged. The worker in Follow then posts twice when the spectrum is wanted: first the elevation charts with a 5 GHz sketch, then a fine-only result. computing_ is cleared only on the final post. A Redraws() counter lets a test check that frequency updates redraw twice. Tests should also check the x values for step 5 and a step of 0.